If the user closes the window while a start-up message box is still open, the program does not end properly. The window can come back, and the sound is cut off. Closing at that point should end the program: the window stays gone, any stopped sound fades to silence, and the program exits even before the main event loop has started.

Today the assembly connects the session bus in the background, loads the settings into Form1 and then shows the window or leaves it in the tray. Nothing observes the form's unloaded signal. So a close during Form_Load, while a message box is running its own loop, has nowhere to go. start() then carries on and brings the window back. Quitting is also unreliable, because the main loop has not begun yet. Sound is a second problem. The player is gaining an isEnding state and a soundEnded signal, so the exit has to wait until the stopped sound has gone silent.

I'll add a ProgramEnd member, built from the player and a quit action that calls QCoreApplication::exit(0). That call also ends the message box's loop and the loop of any box opened after it. I'll connect unloaded to its request slot. start() returns early when requested() is true. A new ended() accessor lets main skip exec() when everything finished during start(). Tests should cover a close during a start-up box, with the sound either silent or still ending.